After listing the contents of a large zip archive, asking the reader for a single entry by name can fail even though the entry exists. This hits extracting one file and reading a named entry to a stream. It happens with archives of 65535 or more entries, where the archive may record no entry count to stop at. Name lookups should find existing entries no matter what operation ran before them.

Today, extractOne and ReadNamedEntry each call unzLocateFile directly on the handle, case-sensitively, and return false when it fails. unzLocateFile refuses to search when minizip has no current entry. A listing can leave it that way when it walks past the end of the central directory, which can happen when an archive of 65535 or more entries records no usable count. So a lookup after a listing fails, even though unzLocateFile would start its own search from the first entry.

I want one helper on ZipReaderState, locateEntry. It asks unzGetFilePos64 for the current position. If that fails, meaning no entry is current, it calls unzGoToFirstFile; either way it then runs unzLocateFile. Both call sites then use it. I could instead reset the position at the end of listEntries. But other paths might also leave no entry current, and fixing the lookup covers them all in one place. Rewinding to the first entry changes nothing about which entry is found, because the search starts there anyway. I ignore unzGoToFirstFile's result; if it fails, unzLocateFile reports the error. The header note has to say that when the name is not found, the current entry is either the first one or unchanged. A test should build an archive of at least 65535 entries, list it, then extract one named entry and read another to a stream. It should also check that a missing name still returns false.